Pravix can already publish its run events over STARS when PUBLISH_RUN_STATE is 1. There is no simple way to follow those events from a terminal, though. Someone who wants to watch a long run from another machine, or wait on it in a script, has to write their own STARS client. They also have no dependable way to tell that Pravix has gone, because a connection can look open after the program is dead. I want a command-line mode, `pravix --watch`, that logs in as its own node and follows the running Pravix. It should print the run events with time stamps and end with an exit code that says whether the run finished, stopped or failed, whether the arguments or login were bad, or whether Pravix disappeared.

Today runTool turns argv into a QStringList and passes it to parseArgs. That parser knows --check, --plan, --rehearse, --quality and --help, and isToolOption decides which arguments switch the program from the window into tool mode. The watcher needs options of its own: --node and --key, which fall back to WATCH_NODE and WATCH_KEY. It also has its own exit codes. Folding all of that into the shared parser would bloat ToolArgs for a single mode. So I'll keep the watcher in a separate unit, watchcli.h, with isWatchCommand and runWatch, and branch to it at the top of runTool before the common parsing runs.

--watch still has to appear in isToolOption, otherwise the program would start the GUI. The order of checks is the tricky part. `pravix --watch --help` should keep printing the usual usage text, so I only hand off to runWatch when no argument is exactly "--help", using std::any_of over argv + 1 to argv + argc. A null check inside the lambda costs nothing. This needs <algorithm>. When --help is present, the existing path still handles it. I should probably check that parseArgs does not reject --watch as unknown in that case.

Detecting that Pravix is gone can't rely on the connection alone. A socket can stay open after the process has died. So RunStatePublisher gets a QTimer that sends "_Heartbeat STATE ENTRY COUNT" every HEARTBEAT_S seconds, with a default of 60. It starts in attach. The value is clamped between 0.05 and 86400, so a bad config can neither flood the server nor overflow the timer. The watcher treats three missed intervals, or NAME_ON_STARS leaving the server, as exit code 3. The usage text has to spell out all of this: the exit codes 0, 1, 2 and 3, and the dependency on PUBLISH_RUN_STATE 1.

Tests should pin down several things. isToolOption must accept --watch. `--watch --help` must print usage and not start the watcher. heartbeatSecondsByConfig must return 60 for a missing, zero, negative or non-numeric value, and must clamp at both ends. The heartbeat should only start when attach runs with publishing on. Against a simulated server, runWatch should return 0 after "_RunFinished ok", 1 after "stopped" or "error", 2 when the key is missing, and 3 once the heartbeats stop.